The main window still has gaps. There is no EPUB export, no options dialog, and no text styling commands. The ruler over the body is only an empty placeholder strip. Menu and toolbar commands have no icons, and there are no keys for moving between the tree, title and body panes.

I want all of these working from the main window at startup:
- the chosen input method and the saved styles take effect when the window opens;
- new characters use the list kept in the options;
- window size and toolbar rows are restored once at start, not again each time settings are reapplied.

Today the constructor builds the panes, bars, menus and status bar, disables the pending actions, and then makes the command classes. Those are the document, tree, export prompt, export and help commands, and each except the export prompt is bound to the action registry. Under the title pane, the ruler is a bare QWidget with a fixed height of 18, a filled background and a custom context menu policy. Nothing draws into it. `ApplySettings` currently handles everything: window bounds, bar visibility, split settings, pane colours and tab stops. That makes it awkward to call again when the user changes options, because the window would jump back to its saved geometry.

I will add three command classes in `CreateCommands`. The EPUB and help commands are created one after the other. The settings commands come next, and the styling commands come last. Each is bound to `actions_` in the order it is created, so the existing commands keep their order.

The tree needs the character list for new nodes, and the options dialog owns that list. I will copy the list into `tree_->chara_items()` as soon as the settings commands exist. I will also connect their `CharacterItemsChanged` signal so the tree's copy never goes stale. I chose copying plus a signal over having the tree reach into the options object. It leaves the tree with its own plain list, as it probably already expects.

The placeholder ruler becomes the real ruler widget, created in the same spot in the layout. It keeps the object name `anlRulerMain` and the custom context menu policy, so the menu hookup and visibility from settings keep working. The fixed height and auto-fill go away; the ruler presumably sizes and paints itself. The styling commands link it to the body. I prefer this to having the styling code swap out a placeholder later, which would disturb the layout and the saved bar visibility.

At startup, the order of calls matters:
- Icons are applied to the registry before `DisablePending`, so the disabled commands are drawn with their icons too.
- Pane shortcuts are created after the commands, since they work through `actions_` and the three panes.
- `ApplyWindowLayout` runs once, before `ApplySettings`.
- After `ApplySettings`, the input method is applied, then document settings, the template menu, and finally `LoadStartupStyles`.

`ApplySettings` now calls into styling only when `styling_` exists. That check needs to hold if settings are ever applied before `CreateCommands`.

The destructor already resets the command classes first, because focus moves while children are destroyed. The new classes must go early as well. The settings commands go first, then help, EPUB and styling, before export, tree and document. Otherwise their focus or signal handlers could fire on a half-destroyed window. The member order in the header does not give this order by itself, so I will rely on the explicit resets.

A test should check the following:
- The window constructs with the new commands and their actions bound.
- The widget named `anlRulerMain` is the ruler type and still uses a custom context menu.
- The tree's character list equals the options list at start, and again after `CharacterItemsChanged`.
- Reapplying settings does not move the window.
- Closing the window while a pane has focus destroys it cleanly.